Reading a whole file currently opens whatever the path names. A FIFO blocks the start until something writes to it, and a device like /dev/zero never ends. The reader should refuse anything that is not a regular file and report it as a file that cannot be opened, so an odd file cannot hang or flood the program.

Right now readWholeFile opens the path with std::fopen in "rb" mode and hands the FILE to a unique_ptr with FileCloser. fopen on a FIFO waits for a writer, so the headless scheduler would stall at startup if its Scheduler.cfg were a FIFO. A device that never reaches end of file would keep the read loop going without end. Checking the type with a stat before fopen still leaves a gap between the check and the open, and the fopen itself is the call that blocks. So I want one helper, OpenRegularFile in platform/regular_file.h, that opens without blocking and checks the handle it opened. It probably returns a FILE* or null.

The failure path stays the same: a null handle leads to "Cannot open file '%s'" at the given level and a return of false. No new message is needed. I still need to check whether other readers open files with plain fopen. The save path should also refuse to write into anything that is not a regular file. Tests should pin down two cases. First, a FIFO as the schedule file: the scheduler starts anyway and prints its listing. Second, a save onto a FIFO or device: the reader reports it as unopenable straight away, while a symbolic link to a regular file still reads.